The map's tile loader accepts any PNG, JPEG or WebP by its first bytes, whatever its dimensions, from the network or the disk cache. A huge picture can be decoded and held in memory. Only tiles of normal size should be shown or cached, so one bad tile cannot exhaust memory.

Today the fetcher's LooksLikeTile checks only magic bytes, so a 200 response that is a valid but enormous image passes. It is delivered, cached, and decoded in full by the widget, and the QCache there counts tiles, not bytes. The cached path skips the check entirely: whatever FCache->Load returns is delivered. I want the limit in the fetcher's header as a single constant, kMaxTileSide, set to 512 because tiles are 256 or 512 square. The fetcher reads the picture header and refuses anything unknown or wider or taller than that, before any decode, on both the network and cache paths. A constant in the header lets the widget use the same bound.

The widget then decodes at its drawn size, clamped to kMaxTileSide, with a pixel cap, and caches by pixel bytes. Tests should cover a 512 tile passing, a 513 tile refused from the network and from a planted cache entry, and non-image bytes refused.